A waiting request on the Tarvel stack frames received bytes with its own code, separate from the path that handles unsolicited traffic, so the two can disagree about where packets start and end. A waiting request also sleeps between looks at the link instead of waking when bytes arrive. It keeps waiting after the link goes down or the request fails to send. A bad unrelated packet met during the wait, such as ADR 0xFF or one too short to parse, can throw out of the request. Waiting requests should frame bytes the same way as everything else, answer promptly, stop early when waiting is pointless, and report stray faults as "DoDataRcv" through the interface's error handler rather than fail the call.

Right now the stack has two framers. Outside a wait, the stack works on FRxBuffer with FRxOffset, FRxScanFrom and FRxNeeded, and NextCandidate and Consume realign the front on a cuttable candidate while keeping a partial flood linear. Inside SendPacketAndWait, a free TakeAnswer in the anonymous namespace walks a separate pending string. It looks for "*a", calls Tarvel97CutLength, skips garbage with Tarvel97InvalidSkip, and moves everything that is not the answer into an `other` string to dispatch later. Both paths try to implement the same rules, and any difference shows up as a packet that one side cuts and the other drops or misaligns.

Timing in the wait is just sleeps: PollSleepMs is 50 and AfterDataSleepMs is 10. An answer that arrives just after a look waits up to 50 ms to be seen. The loop runs only against the timeout, so a link that has dropped, or a request that never went out, still holds the caller, and the stack's node lock, for the full Timeout.

I plan to move framing into one TTarvelFramer that owns the buffer and its bounds. MaxRxBuffer and KeptRxBuffer then come from the framer's MaxBuffered and KeptBuffered, so the limits have one source. The stack keeps only the framer. ProcessFramed dispatches packets out of it, and Deliver and Dispatch handle a single packet. TakeAnswer becomes a member that pulls from the same framer and hands non-answers to a TWaitTraffic, which keeps whole packets in order plus a byte count, instead of a raw string. I choose this over patching the free TakeAnswer to match NextCandidate, because two copies of the cut rules would drift apart again. For waking, WaitForAnswer blocks on the interface's WaitForData with a ceiling of MaxLookIntervalMs (50), so arrival wakes it at once, and it still looks at least every 50 ms. It returns early when the link is not connected or SendPacket failed.

Faults need care. ProcessFramed raises for ADR 0xFF (STarvelRcvAdrFF) and for packets too short to parse. That is right for the data-received path, but after a wait it would throw away an answer we already hold. So DispatchTraffic catches, and ReportFault forwards to the interface's error handler as "DoDataRcv". DispatchQuietly then drains whatever else the framer still has, under the same rule. Bytes that were waiting before the request must still count as other traffic and not as the answer. Clearing on SetCommunicationInterface becomes FRxBuffer.Clear(). Whether every interface implements WaitForData properly still needs a look. A missed answer probably ties in with the sig slot Quarantine, which keeps a sig unused for QuarantineTimeouts times the timeout. I still need to check where the stack calls it.

Other work outside this header: the old constants and the free TakeAnswer leave the .cpp, and the uTarvelFraming include goes with them. RxBufferedBytes returns FRxBuffer.Buffered(). The constructor now lets TNodedInterface load settings instead of calling LoadConfig, and then sets the owner. The stack test fixture moves to a shared header so that the wait tests can live in their own file.

Tests should pin down the following. Only the matching answer is taken, and the other packets reach their devices in order, with nothing left buffered afterwards. A wildcard address 0xFE still accepts any address. A zero timeout still looks once, and stale bytes are not taken as the answer. A wait ends promptly on link loss or a failed send. A wait wakes on arrival rather than on the next 50 ms tick. An ADR 0xFF packet among the other traffic is reported as "DoDataRcv" while the request still returns its answer.